The wizard pages quietly clamp or rewrite out-of-range numbers. A length below the separation is raised, a helix count of 0 becomes 1, and a grade of 150 becomes 100. Users should instead see a refusal that names the allowed range. Placing a piece that cannot fit in a layout should also be refused and should leave the wizard open. Tests need an easy way to check this behaviour for Place.

The wizard test fixture, WizardInProgram, can already type into a page field with Type, read a field back with TextOf, and run the wizard with RunWizard. The page tests used to expect clamping: a typed value was replaced by the nearest allowed one. With refusals replacing that clamping, several tests now need the same steps. They type a value, press Place, answer the message box with OK, and count how many boxes appeared. I'm adding a helper, BoxesOnPlace(index, id, text), that does this through the host's message-box log. It compares the size of host.MessageBoxes() before and after the run.

A refusal leaves the sheet in its modal loop. So after PSBTN_OK, the helper checks InModalLoop and presses PSBTN_CANCEL if the sheet is still open, which ends the wizard either way. The answer has to be queued before OK is pressed. Callers then assert zero boxes for an accepted value and one for a refused value. They should probably also check that nothing was placed. The header for PSBTN_* needs to be included too.